The batch `get` path splits the controller's semicolon-terminated value list inline inside CmdGet. Because of that, its handling of cut or malformed replies and of empty values cannot be tested on its own. I want that parsing pulled out, unit-tested, and kept with its current behaviour: a list that doesn't end with ';' is rejected, and empty values are kept.

Today CmdGet walks the string returned by mKVS_GetBatchAttrVal with a find(';') loop and pushes each piece it finds. When no ';' is left, it stops and leaves pos short of the end of the string. A trailing fragment is caught only by the later check `pos != all.size()`, which sits next to the count check. I want one function in kvsh that returns a vector, or nullopt when the text isn't terminated by ';', so that callers don't have to inspect pos. CmdGet then refuses when the split fails or when the count doesn't match. It keeps the same failure message, which reports values.size(). When the split fails, values probably stays empty.

The edge cases the tests should pin down are: "" gives no values, ";;" gives two empty strings, and "1;true;" gives "1" and "true". An unterminated list such as "1;2" or "x" must give nullopt. The declaration also needs to go in the header next to ParseCommandLine.